Pressing Play on a repeat blanks the banner's pass counter ("REPEAT 1"), and the same happens to a caesura label when the conductor's pickup-beat wait ends. Clearing the pickup-beat status should leave the flow status the song is still in showing, not an empty banner.

Today MidiShowControl sends "ClearPickupBeat" straight to the GUI dispatcher in SetConductorMode (when turning off), in ClearExpectsPickupBeat and in ProcessConductorPulse. That message empties the banner's label whatever it held. So a REPEAT pass or CAESURA that was already sent gets wiped and is not re-sent until the next status change. I'll add a protected helper on ShowControl that sends the clear and then re-sends the last status in sent_ if its label is non-empty. It takes statusSendMutex_ so it cannot interleave with SendStatus_, and it only briefly takes statusMutex_ to copy sent_. Re-sending what was last shown is better than recomputing the status, because the banner should end up where it was.

The three call sites switch to the helper. Tests change to match. The caesura expectations gain a trailing "flow:CAESURA:0" after the clear. The threaded conductor test must accept two orders. If the fill moves on first, sent_ is already empty and nothing is re-sent. If the beat comes first, the caesura is shown again before "flow::0". A GUI scenario should check that "REPEAT 1" is still showing after Play on a repeat.